Today the File menu throws away unsaved edits without warning. New, Open, Exit and the close box all discard a modified document silently. Save As always starts the file chooser in the current directory, not near the document. The program also has no way to reopen a recent document and does not accept a .tac file dropped on the window.

Wanted:
- Before any of these actions discards a modified document, the user is asked whether to save, discard or cancel.
- File menu has a Recent Files list.
- Dropping a single .tac file on the window opens it.
- Save As starts beside the current document.

This prevents lost work and saves navigating folders again and again.

Right now OnFileNew calls m_document->New() directly. OnFileOpen goes straight to the chooser. OnFileExit calls done(QDialog::Accepted), and its comment says it ends the program without a question. The close box goes through the dialog's reject, which is not overridden. OnFileSave and OnFileSaveAs return nothing, so no caller can tell whether a save succeeded. OnFileSaveAs passes "." to ChooseSave. All of this means edits are lost silently, and a "save first?" prompt has nothing to build on.

The core piece I'll add is MayDiscardDocument. If the document is unmodified it returns true at once. Otherwise it asks m_services.messages.AskToSaveChanges with the document's name and acts on the answer:
- Save returns the result of a real save.
- Discard returns true.
- Cancel returns false.

To make this work, OnFileSave and OnFileSaveAs become thin wrappers around bool-returning SaveDocument and SaveDocumentAs. A cancelled Save As dialog then counts as "don't discard", the same as a failed write. New, Open, Exit and a reject override all go through this gate. Overriding reject covers the close box, Alt+F4 and Escape, so I don't need to hunt for each route separately.

For Recent Files, I'll split opening into two steps. OpenFile(path) asks first, then calls OpenChosenFile. OpenChosenFile does the actual open, records the folder, adds the path to m_recent and refreshes the menu. OnFileOpen asks before showing the chooser and then calls OpenChosenFile, so cancelling the prompt never shows a chooser.

In OnFileRecent I must copy the path out of m_recent.Paths() before opening, because Add reorders the list and would leave a dangling reference. The index is bounds-checked against the list size.

UpdateRecentMenu walks the fixed set of m_recentActions:
- It hides the actions beyond the list length.
- It labels each used one "&N path", with native separators.
- It doubles any '&' in the path so the path doesn't create a stray mnemonic.

SaveDocumentAs also adds the new path to the recent list. The header will need m_recent, m_recentActions, RecentAction and SetRecentFiles. The menu construction also needs the Recent Files submenu, probably elsewhere in the window code.

For the Save As folder I'll add SaveAsFolder. A document that already has a path saves beside it, using FolderOf. A new document starts where Open would, which is the remembered folder or ".". The remembered Open folder itself is still left alone by Save As.

For drag and drop, a small helper DraggedDocument accepts only one URL, only a local file, and only a .tac suffix compared case-insensitively. Anything else yields an empty string, so dragEnterEvent declines it and dropEvent ignores it. On a good drop, the drop is accepted and OpenFile runs, so the unsaved-changes question applies here too. The window must have acceptDrops set, which I still need to check in the constructor.

Tests should pin down:
- For each discarding command (New, Open, Recent, drop, Exit, close box): Save writes in place and the command proceeds, Discard proceeds without writing, Cancel leaves the modified document untouched.
- Save As now opens the chooser in the document's folder; the existing expectation of "." changes.
- Exit after Discard leaves the file unchanged.
- A dropped non-.tac file, or several files, is refused on both enter and drop.
- The recent menu holds eight slots, all hidden at first, and labels paths with escaped ampersands.